When an MQTT 5 broker states in its CONNACK that it takes packets only up to a certain size, a bigger message can never be delivered. Today such a message stays in the outgoing queue, is handed to the connection again on every attempt, and holds a place in the queue for good. The messages behind it may never go out. The client should drop a message the broker will never take, count it as dropped, warn once, and carry on with the rest. The backoff test should also show that a connection which held resets the retry delay.

Today pump() hands each queued message to mosquitto_publish and stops at the first return code that is not success. It assumes the connection is failing and that the drop will hand everything again. That reasoning holds for a broken socket. It does not hold when libmosquitto refuses the message against limits the broker gave in its CONNACK. Those limits are the maximum packet size, an unsupported QoS or retain, and malformed UTF-8 in the topic. In those cases the same message fails the same way on every connection, so it sits at the head of what is handed and never leaves. The in-flight slot it holds is probably what blocks the queue.

The fix is to tell these permanent refusals apart from transient ones. For OVERSIZE_PACKET, PAYLOAD_SIZE, QOS_NOT_SUPPORTED, RETAIN_NOT_SUPPORTED and MALFORMED_UTF8, the client should drop that one message and keep pumping. PublishQueue needs a way to undo the last handNext(). That means a refuseLast() that erases the message at the handed position, gives back the in-flight count and bumps the dropped counter. Then dropped() in the client reports it with no further change. I considered truncating the payload or retrying later, but neither makes sense: the broker will not accept the message as it is. A refuseLast() with nothing handed should do nothing rather than underflow. The warning should fire once, under a flag, so a stream of oversized telemetry does not flood the log. It names the broker URL, the topic and mosquitto_strerror.

The fake broker needs a way to state a maximum packet size. When the CONNACK is for level 5 and a limit is set, it should write a properties block of length 5: property 0x27 followed by the four-byte big-endian value. Otherwise it keeps the single zero byte for no properties. The new test connects with a limit of 100 and publishes a 200-byte payload, then a small retained status. It should pin down that the queue drains to zero and dropped() is 1. It should also check that the broker saw exactly one publish, the "online" one, which proves the later message was not held up behind the refused one.

Separately, the backoff test only covers connections that close at once, where the delays double from 1000 to 2000 to 4000. It never checks that a connection which held resets the delay. I turn it into a data-driven test with a "held" row that expects 1000 each time. To make "held" reachable in a test, the client gets setStableConnectionMs, which shortens the minute after which a connection counts as held. Setting it to 0 lets the timer fire right away.

In the held row, each loop waits for the connection and a connected client. It then does a QoS 1 publish round trip until nothing is waiting, so the zero timer has surely fired, and only then calls broker.closeAll(). The retry delay read after that should stay at its first value. Both rows still expect exactly three accepted connects.